The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements, including the Turtle-writing function and the variant lookup in `main` of this UI description generator. It seems to allow a wider line, probably 100 columns, while the code is still hand-wrapped for a narrower one. Any format check, or anyone who formats on save, gets a noisy diff that has nothing to do with their edit. I want the code laid out the way the formatter lays it out, so formatting produces no changes. Behaviour, including every byte of the generated Turtle, must stay the same.

Today `turtle` builds the UI description by concatenating `std::string` pieces: the `@prefix` lines for lv2, opts, ui and urid, the UI's URI, and then a run of adjacent string literals that the compiler joins into one. The statement is wrapped one prefix per line at a fixed indent, which is narrower than the formatter now wants. In `main`, the `std::find_if` over `orvane::variants` breaks after the `=`, although the call can start on that line once the limit is wider. The cause is purely layout: the formatter's limit appears to have grown, so its output differs from what is checked in.

I will take the formatter's output as it is rather than hand-tune it. Hand-wrapping "nicely", for example keeping one `@prefix` per line, would just be undone on the next format run. It could only be kept by fencing the block off from formatting, and that defeats the point. The formatter's packing of the prefix concatenation is a little less readable, but it is stable. The other sources need the same pass: constructor declarations, `make_shared` calls and long test-case initialisers are rewrapped the same way. Doing them together leaves the tree clean as a whole.

The one real risk is in the literals. The Turtle text is built partly by `+` on `std::string` and partly by joining adjacent literals. Rewrapping must not split, merge or reorder a literal, and must not change the `" .\n"` and `"\n"` separators. If it did, the generated file would change even though the code compiles. A test should therefore pin down that the Turtle produced for each variant is unchanged byte for byte. It should also pin down that running the formatter over the tree afterwards reports nothing to change. The lookup in `main` keeps the same predicate on `v.name`, so its error paths still behave as before.